Today, when the insurance centre gives a result that says nothing about the outcome (for example a time-out), the clerk is told "保险机构不支持该业务！". That hides the fact that the centre may already have charged or refunded. The clerk should instead learn that the outcome is unknown and must be checked with the centre. Another charge or refund for the same visit should be refused until that check is done, so money is never taken twice.

ClerkContext::CheckResult lets Done through and aborts silently on NotHandled. Failed raises the centre's error. Every other result falls into the default branch and raises "not provided". So NotProvided and an unknown outcome such as a time-out look the same to the clerk, and nothing stops them from sending the same money command again. I'll give NotProvided its own case with the old text. The default branch will then raise a message built from LastError that marks the transaction as unconfirmed and points the clerk to the "未确认交易" button in the query window. An empty reason reads "未知原因". I'm putting the text in UnknownOutcomeText and declaring it in the header so other callers can reuse it.

Send is the natural place to guard, because money commands go through it. Before executing, it asks TransactionJournal to RefuseWhileUncertain for the institution, the visit parsed from the xml, and the command code. I'm not doing this in CheckResult, because by then the second request has already been sent. The settlement page calls Execute directly, so it needs the same check and must keep its bills marked while the outcome is unknown. Tests should cover three things: a time-out gives the unknown-outcome text, NotProvided still gives the old text, and a second money command on an uncertain visit is refused before it reaches the centre.